Several test files for the exercise models and windows each carry their own private copy of the same scripted random source. Each copy feeds fixed fractions in order and then returns 0.5. Some files also copy a small helper that turns a wanted number into the fraction that yields it. The copies have already drifted slightly: some are static and some are not. A change to how scripted randomness works would have to be made in every file. I want one shared helper that all these tests use. The tests' behaviour should stay the same.

Today the numbers-model test fixture, ModelloNumeriTest, defines a static copione that takes an initializer_list of doubles. It puts them in a shared deque and installs a lambda through ImpostaSorgenteCasuale. The lambda pops one fraction per call and falls back to 0.5 once the deque is empty. The table-model tests and the numbers-window tests carry the same body, along with a per(n, k) that returns (n + 0.5) / k. The bars fixture has the same body as a non-static member. That is four copies of one idea, each pulling in deque, and three of them memory, just to support it.

The cause is that tests/support.h, which every one of these files includes, offers nothing for scripted randomness. Each author wrote the helper locally. I'll add a small support header beside it, casuale_prova.h. It will expose a free CopioneCasuale with the same semantics: fractions in order, then 0.5. It will also have Per(n, k) for the fraction that makes R(k) give n. To keep test support in one place, I'll move support.h into tests/support/ as support.h, and every test includes both headers. I probably need to update the build's list of test sources and the include paths as well. Any other test that includes the old path will need a look.

Why a free function and not a shared base fixture with a protected copione? The fixtures already derive from different bases: StatoPulito for the models, FinestreDiProva for the windows. A mixin would fight that hierarchy. A free function works from any fixture and from plain TEST bodies. The lambda only captures a shared_ptr to its own deque, so it needs nothing from the fixture. I'm also not changing the fallback value: the bars comments depend on 0.5 after the script runs out, and so do the tests that give fewer fractions than the model draws.

While I'm here I'll rename the fixtures from the Test suffix to Prova, which matches FinestreNumeriProva. In this file that means ModelloNumeriTest becomes ModelloNumeriProva across every TEST_F. Every call to copione becomes CopioneCasuale with the same arguments. Those arguments include the 0.0, 0.0 pair for level-2 totals and the 7/11 and 5/11 fractions with a 1e-9 nudge. The deque and memory includes leave this file because nothing here uses them any more. In the windows test, the apri helper's hand-rolled sequence becomes a call to ApriComeIlMenu. That sequence is CreaFinestra, show through GestoreFinestre, set the active window, then cast. I need to confirm the support code gives ApriComeIlMenu the same steps, including the null return when the window isn't created.

On edge cases, the shared helper has to keep the deque alive after CopioneCasuale returns, so the shared_ptr capture stays. Calling it again must replace the earlier script entirely, not append to it. The tests call it several times in a row on one model and rely on that. Per must stay a plain function usable inside a brace list, as in the long Es_Caso6 script. The helper has to be declared somewhere that doesn't clash across translation units, so it should be inline or defined in a single .cpp.

For verification, the existing tests are the specification. Every TEST_F that scripts draws should pass unchanged. That covers " 0 +  0 = " at level 2, " 7 +  5 = ", " 10 + ____ =  10", the table's redraw orders, and the bars' coin ordering. A tiny direct test of CopioneCasuale would also help. It should check that the given fractions come back in order, that 0.5 comes after them, and that a second call resets the queue.